Every settings page header (outputs, setpoints, measurement, math, recording, display) repeats the same boilerplate. Each one inherits QWidget and IChannelLabels, holds its own PageContext reference, registers itself for channel relabelling, and writes out trivial read/write handlers. Fold this into one shared pattern so the pages stay consistent and are cheaper to maintain.

Right now OutputsPage derives from QWidget and IChannelLabels, stores its own PageContext &m_ctx, and appends itself to m_ctx.channelLabels in the constructor. Its ButtonReadNastrOut1Click and ButtonWriteNastrOut1Click live in the .cpp file and only forward to readGroupIntoPage and writeGroupFromPage with configGroup(GroupFamily::Output, n). The sibling pages repeat this same shape. I'll move the page onto a ChannelPage base from ui/page.h, which now owns the context and the registration, and drop the private m_ctx. The one-line handlers become inline in the header, so the header has to include settings/block_io.h. The remaining private member is m_layout.

I keep the handlers as public named members, not lambdas, because other code may call them by name. Inside the constructor I capture n directly instead of calling itemNumberOf on the button. I also build the button pair through makeReadWriteButtons and the on/off combo through makeFieldList. A test should confirm that each page is still registered for relabelling exactly once, and that each row's buttons act on output n.